Copying a table into a table file is slower than it needs to be. One thread does everything in turn: it asks the database for a row, then turns that row into the file's format and writes it, then asks for the next row. The engine's reading and the writing never overlap.

Reading and writing should run side by side. Memory must stay bounded however large the table is. Interrupting the copy must still work. An error from either side must reach the caller, and an error in the source must surface at the row where it happened. Progress messages must still appear as they do today.

Today a dump's rows reach the writer through the TDumpRows interface, read on the calling thread. The only existing wrapper is SpooledRows. It writes the rows to a file on the first pass so that later passes can read them back. That gives several passes with bounded memory, but it keeps everything on one thread. The cost of stepping the engine and the cost of formatting and writing are simply added together.

I want a function that takes a source TDumpRows and a `consume` callback. It would run `consume` on its own thread through the block pipe in framework/MxPipeline.h, while the calling thread keeps reading the source. Handing the source itself to the other thread is not an option. Text returns a string_view into the source's own storage, and for SQLite that storage is only good until the next step. The cursors are also not meant to be shared between threads. So the producer has to copy each value into a TLocalValue as the source typed it: null, integer, real, or text. Copying the text is necessary because of that string_view lifetime.

The copies go into blocks, and each block is handed over when it reaches kDumpBlockRows (256) rows or when its text reaches kDumpBlockBytes (256 KiB). With a pipe depth of 4 that bounds memory. Blocks come back through pipe.Empty(), so the value vectors and string capacity are reused, not allocated again for every block. The consumer side is a TDumpRows that walks the row-major Values of its current block. When a block runs out it takes the next one, skipping any block with zero rows, and reports the end once Take fails.

Several edge cases need care. An empty source must close the pipe without putting anything, and the consumer's first Next must return false. If Put returns false, that probably means the consumer has stopped, so the producer stops reading and does not put the last partial block. CheckInterrupt runs on the calling thread for each row. Any exception from the source is caught and passed to Close, so the consumer meets it after the rows already handed over. Finish then raises the consumer's own error on the calling thread. The piped rows can only be read once. A Rewind before the first Next is harmless, but after reading has started it raises EMxInternal. A consumer that needs more than one pass must wrap the piped rows in SpooledRows itself.

Copying typed values rather than display text matters for the rest of the work. Turning an engine value into display text should also move to the consumer thread. To support that, the dataset interface gains FieldRawValue and RawValueText, the SQLite cursor learns to report raw values, and the integer, real, and date formatting is pulled out into RawDisplayText. RowText then uses RawDisplayText, so both paths give the same text. The dump callers still need to be moved onto this function, and I need to check that each consumer's passes are spooled.

Tests should pin down several things. Rows and their kinds must arrive in order across a block boundary at 256 rows, and across a cut made early by a long text. An empty source must produce no rows. A source that throws partway must deliver the earlier rows first and then raise the error. A Rewind after Next must throw. An error thrown inside `consume` must come out of the call. A consumer that stops early must let the call return without reading the source to its end.